When the launcher restarts itself after an update has replaced its program file, it comes back up as the old version rather than the one that was just installed. A restart after an update should start whatever program is now at the launcher's path. Only if that path cannot be found should it fall back to today's behaviour, so a restart still happens.

Today GtkShell::restart() builds the argument vector from argv_, flushes stdio and calls execv on "/proc/self/exe". That link resolves to the running image, not the path. If an update has written the new binary by rename, or by unlink and create, /proc/self/exe still points at the old inode, which now shows as "(deleted)". So exec-ing it brings back the old version. The fix is to exec by pathname. I read the path once in the constructor with std::filesystem::read_symlink on /proc/self/exe, while it is still the real location, and store it in a new executable_ member. I strip a trailing " (deleted)" in case the file was already replaced before startup read it. Using argv[0] instead would not work, because it may be relative or just a name found through PATH.

In restart() I try execv(executable_) first when it is non-empty. If that fails, or the read failed earlier and left it empty, I keep the old /proc/self/exe call and its error path. A test should replace the binary at its path and then restart, checking that the new version runs. It should also check that a missing path still falls back.